When someone uses "Reset Onboarding" in the settings window, the stored "hasOnboarded" value is cleared. A main window that is already open only hears about this through a separate settings-view signal. Any view that keeps the flag in memory and is not wired to that signal goes stale. Resetting onboarding should make an open main window switch to onboarding right away, through the same flag the root view already uses. The settings tests should cover this.

Today SettingsView gets the shared KeyValueStore defaults. On reset it writes false under its own "hasOnboarded" key string and then emits onboardingReset(), so that views holding the flag in memory can refresh themselves. After that it opens the main window and closes the settings window. It also keeps local copies of the window identifier strings. The application already creates a PersistentFlag for "hasOnboarded" through hasOnboarded() and passes it to RootView. So there are two paths to one value: a raw key write plus a side signal, and the flag object. Anything that listens only to the flag misses the reset.

Instead of the defaults, I'll pass that PersistentFlag pointer into SettingsView and hold it in a QPointer. resetOnboarding then calls setValue(false), and the signal goes away. Whoever displays the flag reacts to the flag's own valueChanged, which should fire before the main window is opened. The order of flag, open and close stays the same. So does the rule that nothing is touched after close, because close may delete the view. The identifiers come from WindowIdentifier::main and ::settings. The null check on the flag stays, so a view built without it still opens and closes windows. The caller that builds the settings window probably needs to pass hasOnboarded(), which is worth checking.

The test fixture builds its own PersistentFlag over the same defaults and under the same key, and hands it to the view. The reset test sets the flag to true and checks that it reads true. It then listens to the flag's valueChanged instead of the removed signal. The test should pin down that the change notification comes first and already sees hasOnboarded false, and that the open of the main window and the close of settings follow in that order.